When the port library cannot be loaded, or loads but lacks PortOut or PortIn, the program starts up silently. The LED stays dark, or learning does nothing, and nobody learns why. Loading failure only gives a bare return code, and the loader's own reason is thrown away. I want start-up to produce one line on standard error that says which of sending and learning are off. When the library did not load, the line should include the loader's reason. A missing or partial port library should still not stop the program.

Right now TPort_Library::Load_Port_Library tries dlopen, first as given and then, apparently, from the executable's folder. If both fail it returns 1 and keeps nothing, so the dlerror text is lost. When it does load, it resolves each slot such as PortOut and PortIn, and a missing slot just stays null. Start_Up in TQEV_State calls the loader and ignores the result. The user only sees a dark LED, and a test cannot tell a missing file from a broken one or from a library that lacks one entry point.

My plan is to capture dlerror() into a stored load error on failure, falling back to "unknown reason", and to clear it on success. Then a free function Port_Library_Problem(port, name) turns the state into one line. I base that line on the function table, not on Loaded(). This matters because tests and the fake port install a table by hand with Set_Function_Table. I could have reported from the loader's return code alone, but that would wrongly flag a hand-set table as broken. It would also miss partial libraries entirely. There are four cases: both functions present gives an empty string; PortIn missing means learning is off but sending works; PortOut missing means sending is off but learning works; neither present means both are off. In that last case, if the port is not loaded and a load error exists, the line says "could not be loaded (reason)". Otherwise it says "has neither PortOut nor PortIn", which covers an empty table set by hand. The line must stay a single line.

Start_Up stores the line in a new Port_Problem field on the state. main prints it to stderr with a "QEV_LPT:" prefix, and does so even when Start_Up fails. The program goes on either way. For end-to-end checks, the program runner probably needs a way to send the child's stderr to a file, on both the posix_spawn path and the fork-as-nobody path.

The tests should cover a path that does not exist and a text file named libio.so. For both I check that the line starts with "could not be loaded (", ends with the "sending and learning are off" tail, has no newline, and contains the file path as the loader reports it. I also test two built libraries that export only PortOut or only PortIn, plus the real libio.so, which should give an empty line. For each row with a problem I call Port_Out and Port_In to confirm a missing slot is never called, with Port_In returning 0. A separate test covers a table set by hand, then cleared to empty.